When a machine's settings are lost or cleared and then saved again, the settings tool makes a new search login for the library terminals. Any search login already on the server under this machine's name is left behind, and nothing tells anyone about it. Its password is no longer held anywhere. The administrator should be told which logins named for this machine the settings hold no password for. If they are this machine's own old logins, the administrator should be able to remove them before the new one is made. If another computer with the same name still uses one, it should be kept.

Today `fillTerminalsLogin` asks for the administrator's password. If none comes, it asks whether to save the other settings without a search login. If one comes, it puts the administrator account into `values` and calls `terminalsLogin` to make the login. Neither path looks at what already sits on the server. A login named for this machine from before the settings were cleared stays there. Its password is gone, and a fresh login is made beside it. Another computer with the same host name may also own such a login, so the tool cannot decide alone to drop whatever matches the name.

The helpers `machinesSearchLogins` and `dropSearchLogins` exist alongside `loginRefusal`. The first opens the library and lists the logins named for `QSysInfo::machineHostName()`. It returns an empty list if it cannot connect or the query fails, so a missing server just means no extra wording. The second reports, in a message, the first login it could not drop. I compare the list against the search user the settings already hold, read through `settings::Settings::read()` with `kSearchUser`. The question is asked only when logins exist and none of them is the one held. When the held user is among them, the machine already has its working login and nothing needs asking. Empty settings hold no user, so every listed login counts as unheld.

In the path without a password, I put the names of any leftover logins into the existing yes/no question. That question is what the administrator sees before saving without a search login, so the leftovers get mentioned there. In the path with a password, I ask whether the leftovers are this machine's earlier ones, with No as the default. Dropping needs the administrator, and keeping them is the choice that cannot break another computer. On Yes I drop them before calling `terminalsLogin`. If the drop fails, I show the message with `kSystemPromptTitle` and return false. Nothing is stored and the form stays open, the same as when `terminalsLogin` fails. On No the flow goes on and makes another login beside the old one.

The comment in `Command1_Click` also needs a touch. `loginRefusal` now reports a library it cannot open as not stored, so the stored login is one that opens the library, and the comment should say that.

Tests need the terminal's logins cleaned up on the test server, matching the base name and its suffixed forms. They should pin these cases. Answering Yes drops the old login and leaves one new login whose password the settings hold. Answering No keeps the old login and adds another. Declining the administrator's password names the leftover in the question. When the settings already hold one of the listed logins, no question about leftovers is asked.